The recorder does too much. Alongside rows, snapshots, predictions and the exchange files, it keeps the run's findings itself: the contacts, the visibility windows and the gaps with no station. It owns their three on-disk streams, tracks when a gap opens and closes, and merges what is on disk with what is still open. This makes the recorder hard to follow and makes the findings hard to test on their own. I want the findings kept in one self-contained place, with exactly the same files, ordering, size estimates, notes and error messages as today.

Today the recorder's constructor makes three Spools named from folder_ and kSpoolPrefix with "contacts", "windows" and "gaps". It then hooks two hand-overs into them. Ended contacts from the ContactTracker go to the contact spool, keyed by whether the kind is "relay" and by acquisition time. Closed windows from the analysis go to the window spool, keyed by target and AOS; that hand-over runs on the lane's thread. In sample(), the row goes to contacts_, and the gap state is kept inline with gap_since_ and gap_focus_. A gap is written out when a station appears or the focus changes. A new one opens when the station is "N/A" and none is open. Each of each_contact, each_window and each_gap builds its own list of open items and merges it with its spool through the local merge_items template. Spool bytes, failure, waiting and error text are read one spool at a time in projected_bytes, readouts_note and write_findings.

The cause is only ownership: all of this sits as loose members on the recorder. I will move the tracker, the three spools, the gap state and the merging into one object that the recorder holds behind a unique_ptr. The recorder will call add(row), the three each_ readers, bytes(), failed(), waiting() and per-stream error accessors. I considered a smaller step, such as lifting merge_items into Spool or letting ContactTracker own its spool. Either would leave the gap bookkeeping and three parallel members on the recorder. One owner is what makes the findings testable by themselves.

The new object is built from the spool prefix path and the analysis, so that it can install the window hand-over itself. One thing to get right: the old names came from joining a string, kSpoolPrefix plus a suffix, and then one path join. If the new object is handed folder_ / kSpoolPrefix, it must add the suffix to that last component rather than join it as a further component. Otherwise the spool files move, and anything expecting them where they were probably breaks. I will keep the comment that the windows arrive on the lane's thread. each_window still drains the lane before reading, and it passes the analysis in so the open windows are read at the same point as now.

The gaps need care. The open gap used to be reported only when gap_since_ >= 0 and has_last_, ending at last_.time. I will pass last_.time into each_gap. A gap can only open inside add(), and sample() sets last_ and has_last_ later in the same call, after prediction_.collect and the focus bookkeeping. So an open gap probably always has a valid end, but I should check that no reader can run between that call and those assignments. The open items' sequence numbers must still start at the spool's count, so that ties in time keep their order.

Elsewhere, the header drops contacts_, the three spool pointers, gap_since_ and gap_focus_. ended_contacts_since, open_contacts and contact_count become forwarders. projected_bytes keeps the factor of three on a single byte total. readouts_note asks the new object whether it failed or is waiting, alongside the exchange output. The contacts.csv, visibility.csv and timeline failure paths use the per-stream error text. The timeline message wording stays as it is.

A test should pin down several things. Spooled and open contacts merge by acquisition, with open ones after spooled ones at equal times. A gap closes when a station returns and also when the focus changes while there is still no station. An open gap is reported ending at the time it is given. bytes() equals the sum over the three streams. A failure in any single stream shows through failed(), and its message through the matching error accessor.